When Tallivox gets SIGINT or SIGTERM in the short window before its single-instance check, it does not shut down in an orderly way. Its activation socket may already be visible to other launches by then. A signal should end the program cleanly from startup onward. A second launch that only hands over to the running instance should still stop immediately on a signal, like any short command.

Right now main installs host::quitOnTerminationSignal only after host::SingleInstance has acquired, so only once this process is known to be the primary. The SingleInstance object exists before acquire() runs, and acquire() probably publishes the activation socket. A SIGINT or SIGTERM that arrives between those points hits the default disposition and kills the process outright, without the orderly quit path. If I move the handler installation ahead of creating SingleInstance, anyone who can see the socket can also stop the program in order.

That move has a side effect. A launch that loses acquire() only asks the running instance to show its window and reports its pid before returning 0. With the handler inherited, Ctrl+C would be routed into a quit path that probably waits on an event loop this branch never enters. In that branch I'll put SIGINT and SIGTERM back to SIG_DFL with std::signal, which needs <csignal>. Also worth checking that quitOnTerminationSignal is fine to call before any window exists. A test should confirm that a signal sent right after startup gives a clean exit, and that a secondary launch still dies straight away on SIGINT.